Running the proxy headless gives no control over which ports CONNECT may reach. The window and its settings file carry that setting, but the headless run ignores it. Users should be able to set the list on the command line as --connect-ports, a comma-separated list. The headless run should also honour the value kept in the settings file. It should reject bad port, Max Threads or CONNECT-port values exactly as the window does, with the same wording. A closed terminal (SIGHUP) should also stop the service cleanly, as SIGINT and SIGTERM already do, instead of killing it abruptly.

Today RunHeadless checks the settings-file values with its own code. A local SettingsPort helper accepts one to five digits, up to 65535, and allows zero only when --port was given. Max Threads is parsed with toDouble and limited to 1 through 32768. Each check prints its own message. The window validates through CheckPort and CheckMaxThreads, so the same bad value can produce different wording, or even a different verdict, depending on where the proxy starts. The CONNECT ports setting is never read or applied here, so the server keeps whatever default it has.

I am moving all three checks onto the shared functions in core/setting_checks.h. I call CheckPort with options.portGiven as the zero-allowed flag, then CheckMaxThreads, then CheckConnectPorts, which also fills a QList<int>. The first problem found is printed after a "proxy: " prefix, and the run exits with code 2 as before. I prefer this to growing the local helpers further, because the window already uses these functions in startProxy. A third copy of the port-list parsing would drift. Reusing them also removes SettingsPort entirely.

For the new option, the argument parser has to accept --connect-ports with a value and record that it was given. Probably the raw text is stored in options.connectPorts, with connectPortsGiven set. EffectiveSettings then overwrites settings->connectPorts with ConnectPortsText of that value. That keeps the rule that command-line options win over the file. It also lets --print-config show the merged value in file format, because printing happens before any check runs. The checked list then goes to server.setConnectPorts before listening, matching the window's order of setAllowRemote followed by setConnectPorts. I also need to update the usage text to mention the option, its 443 starting value and SIGHUP. The same sigaction handler is installed for SIGHUP alongside SIGINT and SIGTERM, so closing the terminal goes through the normal shutdown path.

Edge cases worth a test: a bad entry in the file's connect-port list must stop the run with exit code 2 and the shared message. A valid --connect-ports must override the file, and --print-config must show it. Port 0 from the file must still be refused unless --port was given. A Max Threads value outside 1 to 32768 must still fail, now with the shared wording. Sending SIGHUP must produce the same clean exit as SIGTERM. I still need to check how ConnectPortsText normalises the input, so that the printed config round-trips.